The test helpers for temporary folders and reading files back live inside the `testing` namespace, which belongs to GoogleTest. This mixes our code into the framework's namespace, which is easy to confuse with it and can clash with its names. The helpers should sit in a namespace of our own, and every test should use them from there.

Today the tests create scratch folders with `testing::TempDir` and check output with `testing::ReadFile`. These are our own helpers, but they are declared in GoogleTest's `testing` namespace. GoogleTest probably already declares a `TempDir` function of its own there. A class and a function with the same name in one namespace resolve in awkward ways, and any upgrade of the framework could break the build or change which name is found. It also misleads readers into thinking the helper comes from the framework. Renaming the class inside `testing` would still leave us adding names to a namespace we do not own, so I am moving both helpers into a project namespace, `test_support`, and keeping their names and behaviour.

The helper header and its definitions have to move to the new namespace. Every caller has to change too: these app-path tests and the atomic-file tests with their `TempDir` and `ReadFile` uses, plus any other test file that I still need to search for. No new test is needed. The existing tests should build and pass unchanged, and nothing should still refer to `testing::TempDir` or `testing::ReadFile`.